Attaching a repository fails on a gateway with a long history. Before creating a project, the connector reads the whole project listing, and that listing carries the full state view, so it can outgrow the client's answer cap. Attaching should keep working however large that history gets.

Today find_or_create_project first sends GET /api/projects, parses the answer, and scans its "projects" array for one whose "repo" equals the slug. It posts a new github project only if none matches. That listing is the gateway's whole state view, decisions included, so it grows without bound, and once it passes the HTTP body cap the attach fails before it ever creates anything. The gateway already treats creation as idempotent by repository: POSTing a repo it knows returns the stored project. So I can drop the listing and find_project entirely and always POST. I prefer that over raising the cap or paging the listing, because any cap is only outrun later.

The attach tests need updating. A first attach is now create then observe, two requests. A second attach posts again, so the count becomes two POSTs and zero GETs, and the gateway must still hold exactly one project. The fake gains an oversized listing option so a test can show that attach succeeds even when the listing would blow past the cap.